The teacher's tools in the app need to work against the school's server under the teacher's own login: bring the roster and every learner's runs and answers into the local record, remove learners from the server, and write the locally kept roster to it. Today the background sender program can only send this computer's record, so none of that is possible without blocking the app or handing over credentials. The sender should also offer a teacher-session mode. It signs in once with a password given on its input and never keeps it, then answers simple line commands with short one-line replies.

Today the program does one thing. main parses the record path, the connection string and the pause options, builds a Sender whose output callback is an inline lambda that writes a line to stdout and flushes it, and runs it with a StandardInput that yields whole lines via wait(ms). StandardInput tracks a closed_ flag but exposes no accessor for it. Sender's loop knows when to stop, but anything else reading the same input would not. There is no way to act as a particular teacher on the server.

I want a second mode, chosen by an option naming the teacher's login. When it is set, main returns from a separate runTeacher before any Sender is built. The heavy work goes in a TeacherSession class: signing in, syncing, removing and writing the roster. This file only speaks the line protocol. Doing it in this already separate process, instead of in the app itself, probably keeps libpq and slow server calls off the GUI thread. It also keeps the password in a short-lived process that hands it straight to the server. PgConnection gains a user argument so the login can win over whatever the conninfo says, which TeacherSession will probably rely on.

The password is the first line on stdin. I read it one byte at a time with ::read up to the newline, not through StandardInput. That way no later command bytes get buffered into a place StandardInput would never see. After signIn I fill the buffer with zeros. A refusal prints "refused" with the error and exits with status 1. Success prints "signed-in". Server errors can span lines, so every error goes through a helper that turns newlines into spaces and trims, and the caller can keep reading one line per reply.

The command loop waits up to 1000 ms at a time and handles "sync", "remove ID…" and "roster SOURCE". sync runs in two passes: first without answers, reporting "synced L R 0" so the overview can fill at once, then with answers, reporting "answers L R A". A failure in either pass prints "failed" with the error. remove matches only with the trailing space and splits the rest, skipping empty parts. roster takes whatever follows the word, trimmed, which may be empty; TeacherSession has to cope with that. Unknown non-empty commands are only logged. After each command a non-empty error is logged and cleared, so it cannot leak into the next reply. When input is closed the mode returns 0, which needs a closed() accessor on StandardInput.

The stdout writer becomes a free say function so both modes share it, and Sender now takes say directly instead of the lambda. I also need to update the header comment to describe the protocol, and the help text of the new option should say the password comes on the first line. The other programs that start this one, the app's teacher window and perhaps the class tool, need a look to confirm they speak the same words.

A test should start the program in this mode against a test server and check several things. A wrong password gives "refused" and exit status 1. A right one gives "signed-in". sync yields a "synced" line with zero answers, followed by an "answers" line. remove reports a count. roster reports "roster-written". Closing stdin ends the process with status 0. It should also check that a multi-line server error comes back as a single "failed" line.